The data module can open, change and forget things in the catalogue, but it cannot back the catalogue up or put a backup back. A user needs to be able to take a dated backup into a chosen folder and later restore from one. A kill partway through a restore must never leave a half-written catalogue, and afterwards the program should still have a working catalogue open.

Tdm holds the open database in m_database and the catalogue's place in m_location, which DataModuleCreate fills in. Nothing exposes that place, and there is no way to write a backup or swap one in. The copying and rotation belong elsewhere: uBackupFolder has WriteBackup, and uCatalogueCopy has CopyDatabaseFile, which probably does the replace in one step. So BackUp just passes Database().Handle(), the folder and `now` to WriteBackup. A missing catalogue does not come back as a TBackupFailure; it is raised.

Restore first has to close the catalogue by resetting m_database, because the file cannot be replaced underneath an open connection. It then copies the backup over m_location.FilePath, optionally keeping the replaced file under keepReplacedAs. Whether the copy worked or not, it calls DataModuleCreate again, so the program ends up with either the restored catalogue or the old one. A failure to reopen is left for later operations to report, and the copy's outcome is what Restore returns. I also add a Location() accessor. The kill test needs a "restore" series in the writer that alternates between two prepared backups, one as the batch is and one with its categories reversed. After every kill, the stored categories must match exactly one of those two backups and never a mixture.